Commands from the session-bus service can reach the player only while the console view is running. The Qt player window never notices them. The window should also pick up those commands on its own thread, running each one exactly like a click. It should also be able to come to the front when asked.

The PlayerView interface now has a default no-op watchSource and raiseWindow, and the console view keeps the CommandSource it is given. PlayerWindow, the Qt dialog, overrides neither. So while its modal run is going, nothing watches the source's descriptor, and a request to raise the window does nothing. The Qt event loop already sees every event, so a QSocketNotifier on source->fd() that calls dispatch() on activation keeps dispatch on the window thread, between the user's actions. That is better than a separate thread or a polling timer.

There are several edge cases. Passing nullptr or a source whose fd is negative stops the watch. Replacing or stopping a watch can happen from inside the notifier's own activated slot, so I disable the notifier and deleteLater it rather than deleting it outright. raiseWindow does show, raise and activateWindow. A test should check that a readable fd leads to dispatch and that clearing the watch from within dispatch does not crash.